Reading a source's saved state starts by opening the file just to see whether it exists. If something other than a regular file sits at the state path, such as a FIFO, that probe can hang. The check should decide "no state yet" without opening anything, and must never block.

Today `read_state` builds the path and opens it for reading through `detail::open_read` inside an `FdGuard`. If the open fails with ENOENT, it returns 0 for "no state". Otherwise it drops the descriptor and lets `read_small_file` do the real read. A blocking open of a FIFO with no writer waits forever, so the probe can hang before `read_small_file` ever gets to judge the file. I want to use `::stat` on the path instead. Only a stat failure with ENOENT means absent. A successful stat skips the errno test. Any other failure, or any non-regular file, goes on to `read_small_file`, which reports it. A dangling symlink still counts as absent, as it did with open.

The `fcntl.h`, `unistd.h` and fileio includes become unneeded, and `sys/stat.h` comes in. I still need to confirm that `detail::HeapPtr` is declared through a remaining header. A test should put a FIFO at the state path and expect a refusal rather than a hang. A missing state file should still read as no state.